After RSA key-pair generation, the private key's plain parts stay in freed memory. This includes the 8×512-byte staging buffer and the private-key structure built from it. Both should be cleared before release, on success and on error, and the key pair the caller gets should not change.

Today `SDF_GenerateKeyPair_RSA` gathers the eight key parts into a plain `std::vector<SGD_UCHAR>` of 8 * 512 bytes. In the first case those parts are plain. It then builds a `RSArefPrivateKey` on the heap through `std::make_unique`. Neither is cleared: the vector hands its storage back with the bytes intact, and the structure is deleted as it stands. Other places in the project already clear sensitive data. Passwords and agreement keys are moving to `Secret`, and client buffers are cleansed.

For the buffer, I give the vector the existing `Quor::WipingAllocator`, so its storage is cleansed whenever it is freed, including on an early return. A manual cleanse at each exit would miss some exits. The key structure is a fixed-size aggregate, not a container. So I add a small scope guard next to `Secret` that calls `OPENSSL_cleanse` on the object when the scope ends.

I declare the guard after `priv`. That way it runs before the `unique_ptr` frees the memory, and it also runs when an exception unwinds the scope. I still need to check that `priv` is only copied out and never handed to a longer-lived owner, because the guard clears the object no matter what.

A test should confirm that generation still returns the same public and private output for both cases. It should also confirm that an error path returns its code unchanged.